If the user closes the configuration dialog while the main window is still waiting out a module's detach, that wait probably ends early, so the window goes offline sooner than the detach sequence intends. Closing a dialog should not shorten a wait that is already running. The detach wait should run its whole time and then end offline, whatever the user does with an open dialog meanwhile.

Today a message-pumping wait inside a modal dialog's loop is tied to that loop. The dialog tests expect the close box to wake a running wait ("woken"), and they expect any later wait, after the loop has ended, to return at once. The main window waits for the module in the same way. So when the user closes the configuration dialog during the detach's wait, that wait is probably cut short and the window moves on early. I want waits to run their full time on the clock no matter which dialog ends under them, including waits made from OnDestroy after the end. That probably means reworking how ui::PumpMessagesFor reacts to a loop ending, rather than special-casing the configuration dialog, because any dialog could be closed during such a wait. The dialog tests then need to record whether each wait ran its whole time or was cut short, instead of expecting a wake-up.

In FrameTest I pin down the user-visible case. A one-shot clock timer closes the dialog 200 ms after the pull, and only the wait advances the clock. At that moment the window must still be UIS_DETACHED. It must reach UIS_OFFLINE no sooner than 1500 ms after the pull. One edge case is that the emptied adapter list may arrive first and show the window offline at once. For that reason the test waits until the close has happened and the state is offline, rather than taking the first offline it sees. The timer is stopped inside its own callback and again afterwards, so it fires once and leaves nothing running.